Carrying a pattern table to a new build finds each entry's new place only through its anchors agreeing. When the anchors disagree, or too few can be made, the entry is reported lost. This happens even when a whole-build pairing of functions would say plainly where the function went. Use that pairing as evidence too, and report lost any place where the pairing and the anchors contradict each other.

Right now updateEntry builds a bundle of anchors from the old build and reads it in the new one. Unless the reading holds, it ends the entry as lost, saying either that fewer than 2 anchors could be made or where they disagree. Only an agreed reading.function is used. So one anchor that doesn't survive the rebuild sinks an entry that the function matching would place without trouble.

I'll give updateEntry an optional const BuildMatch* that defaults to nullptr, so existing callers and tests behave exactly as before. updateTable computes the match once for the whole table rather than once per entry, because pairing every function is the expensive step. The rule works in both directions. If the old function has a pair, that pair wins, unless an anchor found once leads somewhere else. If there is no pair, the agreed anchors win, unless the match pairs that target with a different old function. The header comment should state this. Tests should pin down each case: a pair rescues disagreeing anchors; an anchor found once contradicts the pair; the anchors' target already belongs to another old function; and passing no match keeps the old result.